The local prune of a schema 3 output directory is declared among the inspect commands, even though it modifies the directory rather than inspecting anything. It belongs with the publishing code, so inspect stays read-only and publishing code can reach the prune without pulling in inspect's interface.

Today the inspect commands header declares run_prune_local(dir, keep, yes). Its comment says it lists the packs, boot packs and catalogs of the output directory that neither manifest.json nor the newest keep − 1 earlier releases under releases/ name, lists the releases beyond them, removes all of these with yes, and refuses while a bake holds the directory. Its implementation file includes inspect/commands.h, apparently only for that declaration, so it is tied to the inspect module. I'm moving the implementation under publish/ with its own header, publish/local_prune.h, which it includes first, and dropping the inspect include. Re-exporting the declaration from the inspect header would keep that coupling, so I'm deleting it.

Every caller of run_prune_local now needs the new header, probably the CLI dispatch at least; I need to find them all. The build files must list the moved source. Behaviour should not change, so the existing prune tests should pass once their includes are updated: keep counting, yes versus a dry listing, and refusal while a bake holds the lock.